Choosing a structure turns every layer off except that structure's own. When the choice ends, the user's layer switches do not come back, and the palette's ticks stay wrong. The switches saved for the next run are the structure-only set, not the user's. The user's own switches should return when the structure choice ends, and they are what should be saved.

Right now showOnlyStructure overwrites settings_.DrawItems so that only structure k's layer is on, and nothing keeps the earlier values. When TDisplayForm::structureChosen gets NoStructure, it only leaves edit mode, so the forced set stays in place. TDrawSelection::state() reads item(), which means it saves whatever is showing at that moment. I plan to keep a copy of the user's switches in an optional array. I take the copy on the first showOnlyStructure and do not take it again, because a second structure choice must not store the forced set as the user's. restoreUserSwitches puts the copy back, clears it, and emits switchesRestored so the palette can re-tick its boxes, plus changed so the map redraws. A switch the user toggles during the choice also goes into the copy, so it lasts after the choice ends. I still need to check whether setItem should do the same.

userItem reads the copy when there is one and the live value otherwise, and state() saves that. Restoring with no copy does nothing. Tests should cover choosing two structures in a row and then restoring, a toggle made during the choice, and that state() returns the user's switches while a structure is chosen.